When a conversion's result is rounded for display, the window gives no sign that the number shown is not exact. Users can't tell a rounded value from an exact one. The unit beside the field holding a rounded result should be marked. The mark should follow the result when the fields are switched, and it should clear when a new conversion loads.

The panel logic is getting a rounded-result mark. For that, the conversion interface gains LastResultExact and the view gains SetResultMark. This file holds the test fakes, so both must implement the new pure virtuals or the tests will not compile. The fake conversion just returns a settable optional `exact`, which defaults to nothing. A test can then drive the three cases: exact, rounded, and unknown. Only an explicit false should mark.

The fake view needs to model the window's real behaviour. The interface says labels set later come unmarked, and the Qt form rebuilds label text in SetLabels. So the fake resets `resultMark` to 0 in SetLabels and records the field in SetResultMark. Tests should pin several things down. Converting field 1 with a rounded result marks field 2. An exact or unknown result clears the mark. Switching sides moves the mark to the other field, because ApplyLabels reapplies it after the labels are reset. Loading a conversion leaves nothing marked.